The device manager hard-codes the live canvas. It builds its own 1920x1080 VirtualCamera called "NULL"/"NULL" and special-cases that name pair in find(). The device session also checks for "NULL" itself to decide whether to compose layers. Devices layer therefore has to know about live mode. Devices the application opens by name but never sees in the listing should be supplied from outside, and opening "NULL"/"NULL" must still reach the live canvas.

Right now the DeviceManager constructor creates m_canvas as a VirtualCamera named "NULL" with a fixed YV12 1920x1080 30 fps format. find() returns it when both the name and the path equal kCanvasName, and only otherwise searches list(false) by name and path, then by path alone. DeviceSession repeats the "NULL" comparison so it can call LiveCanvas::startComposing instead of startCapture, and it keeps a raw LiveCanvas pointer. I want the manager to stop knowing about the canvas. It will hold m_unlisted, a list of DeviceProvider objects that the engine registers through addUnlisted before the engine is handed out, so no locking is needed. find() checks those providers first, matching on exact name and path, and then falls back to the existing list search. Unlisted devices never appear in list(), so the ZD_MAX_DEVICES cap and the listing order stay as they are.

The session then treats every device alike: it calls reportTo(target) and then startCapture. This probably means the canvas device must compose through its own startCapture, and that still needs checking on the live side. The LiveCanvas forward declaration and member leave DeviceSession, and queryLost no longer needs a layer key. Tests should pin down four things: "NULL"/"NULL" still opens the canvas once it is registered; it is absent from list(); a listed device whose path happens to be "NULL" is still found when the name differs; and with no unlisted provider registered, find returns null for "NULL".